The ground check reads every number it prints back through std::from_chars, which is slow when done for every printed value. It should take a faster route for the common case, but the values it gets must stay identical, bit for bit, to what std::from_chars returns, at every magnitude, including signed zero, subnormals and infinity. There should also be a pinned bound on how long the printed text can actually get.

Today printedValue formats the value and hands the text straight to std::from_chars. The ground check does this for every printed number, so the full parser runs each time even though formatNumber only ever writes a sign, at most six significant digits, an optional point and an optional exponent. I plan to add a readNumber that parses that narrow form itself. An integer of up to 15 digits is exact in a double, and 10^0 through 10^22 are exact too, so one multiplication or division of two exact doubles is correctly rounded and gives the same result as from_chars. Anything outside that range falls back to from_chars: a larger exponent, an empty digit run, or text that doesn't parse to the end. printedValue then calls readNumber.

The test has to compare bit patterns, not values, because -0 must stay negative. It should cover 5e-324, DBL_MIN, DBL_MAX, 1e22 and 1e23 right at the fast-path edge, infinity, and many random mantissas scaled over powers from -330 to 310. The same test should pin the actual longest output against a new maxFormattedLength of 13 ("-1.23457e-308"). This is separate from the 24-character buffer size.